The serial-port test that replays receiver captures through the GPS simulator has its own rule for which sentences must come through: lines split on newlines and carriage returns, `$GPRMC` pieces with a `*`, `#` comment lines skipped. The track recorder's test now names its expected values by capture and line, so the two tests can disagree about what a capture holds. The replay should pick sentences the same way and cover quirkier captures (minutes with fewer than four decimals, lower-case checksums). When a capture is missing, it should fail with a clear hint to run scripts/setup, not a bare assertion.

Right now `replayedCapturesArriveWhole_data` builds each full path from `STATION_TEST_DATA "/gpsd-logs/"`. The test then reads the file and splits every line on '\n' and then '\r'. It keeps a piece only if the line does not start with '#', the piece starts with "$GPRMC", and it contains '*'. If `wanted` is empty, a plain `QVERIFY` fails with nothing to say why. That rule is a second copy of "what is a position sentence". The track recorder test now finds its sentences through shared capture helpers, `CapturePath`, `CaptureLines` and `PositionSentences`, keyed by capture name and line number. Keeping a separate filter here means the replay could demand something the recorder is never checked on, or miss something it is.

So the data rows should carry only the capture name, and the test should resolve the path through `CapturePath`. It should then append, for every line from `CaptureLines`, whatever `PositionSentences` returns. That one routine then decides about comment lines, carriage returns inside a line, other talkers, and lower-case checksums. How it handles each of these still needs a look in its own file; I should not restate it here. Two captures change: telit-pls83-w and meinberg-gps164 give way to quectelLC79D and magellan-ec10. I take these to be among the files the recorder's expected tables were made from, which that test guards by SHA-256. The comment above the data should list the new cases.

The captures are probably fetched by scripts/setup rather than kept in the tree. An empty `wanted` then most likely means the files were never fetched, so the failure should name the capture path and say to run scripts/setup. The GPX schema check elsewhere gets the same kind of hint. The test should still pin down that every wanted sentence arrives whole through the pseudo-terminal link, and that the configuration file stays byte-identical, as before.